When a Twin pair's deletion cannot be carried over (a move or delete fails), the next copy run should not copy the survivor back and lose its record. Each pair's failures must stay separate, and a list file that cannot be saved must be reported, because deleted entries will come back.

Today a pair's state passes from TwinSettings into TwinPair in CurrentPair and back in NextPair: the addition-only flag, the list file and the folder ids. Nothing tells the copy run which carry-overs the sync walk failed to make. The copy run then writes its list as if everything succeeded, so a survivor that should have been deleted looks new and is copied back. I give each pair a fresh shared FailedCarryOvers in NextPair and hand the same pointer to both twin.failedCarryOvers and pair->failed. The sync worker (through setup.failed) and the later copy run then fill and read one object. Creating it fresh per pair keeps one pair's failures out of the next. CurrentPair has to pass the pointer along too.

In StartCopyRun there is a path that reaches StartTwinCopyJob when the pair's list cannot be saved. I report PairListNotSaved there, with the pair name as subject and old as path, rather than stopping the copy run. Copying is still worth doing; only the next deletion pass is lost. Tests should check that a failed carry-over keeps its records, that a second pair starts with an empty set, and that the report appears with the list file path.